The key-file tests and the write-ahead-log tests each carry their own identical copy of the fork-and-wait helper. The log also needs a test proving that, after a cut-short write, the next line is separated only when the file it actually lands in still ends in an unterminated line. The helper should live once, in shared test support.

The key-file test file and the write-ahead-log test file each define a private `in_child`. It forks, runs the body in the child, exits with its return value, and maps a signal death to 128 plus the signal number. The two copies are identical. I'm about to add another forked test to the log tests: it changes the working directory and the file size limit, which is process-wide, so it has to run in a child. A third copy would be wrong. The test-support header already holds `read_file` and `write_file` in `oxa::testing_support`, so `in_child` goes there as an inline function. That needs sys/wait.h, unistd.h and functional. Both test files then pull it in with a using-declaration and drop their local copies.

The new test should pin four cases after a cut-short "abcdef" under a 3-byte limit. First, nothing changes, so "XY" gets its own line. Second, the file is truncated, so no separator is written. Third, another writer ends the line, so no separator is written. Fourth, a chdir makes the relative path name a fresh file.